Rendering seismograms from the command line only accepts SAC files today. A miniSEED file given for rendering is rejected as "not a SAC seismogram", even though such a file often holds several channels. Users want to render miniSEED input the same way as SAC, with every trace in the file shown. The error message should no longer tie the render option to --sac alone.

At present renderSeismograms takes its input from parser.values(o.sac) plus the positional arguments. For each path it creates a shared SacObject and hands that object to seismogramCommands::readProcessed, which fills exactly one seismogram. The shared readProcessed now accepts a vector and appends every trace that seismogramFile::fromFile yields. That works for a SAC file with one trace and a miniSEED file with many. So I read all files into a std::vector<SacObject> first, then move each trace into a shared_ptr for seismogramViews::make. The fk command in the other file does the same.

I could have kept one shared_ptr per file, but that drops every trace after the first in a multi-channel miniSEED file. The caller also no longer decides which files to read. It receives a QStringList of files, so its callers need updating to pass the list, probably the SAC and positional arguments as before. Because SAC is no longer the only way in, the error about --render values now says "seismograms" instead of "--sac". readProcessed can return 1 after a refused filter, and the loop still stops on any failure. A test should render a multi-trace miniSEED file and check that all its channels appear. It should also check that one SAC file still renders as before.